Converting bytes to floats in the [0, 1] range in bytes_to_unit_f32 runs as a plain loop over spans. It does not benefit from the per-CPU code paths that other hot conversion loops in the project probably use. This conversion runs over every decoded sample, so it should run as fast as the host CPU allows, with identical results.

Right now bytes_to_unit_f32 clamps the count to the smaller of the two spans and divides each byte by 255.0f inside the public function. The compiler gets no hint that input and output do not overlap. It also builds this loop only for the baseline target, so wider vector units stay unused.

I plan to move the loop body into a file-local helper in an anonymous namespace and mark it VELMORA_CLONES. That macro probably requests target clones with runtime dispatch, which I still need to confirm in its definition. The helper takes raw __restrict pointers and a count, so it can be vectorised without overlap checks. The public signature does not change, so callers are unaffected. I keep the min of the two sizes in the wrapper, which keeps the short-span edge cases as they are. A test should check that several lengths, including zero and unequal span sizes, give bit-identical results to in[i] / 255.0f and that elements past n are left untouched.